When the serial device goes away during a run, the run is ended at once: the window returns to Idle with "Port disconnected", and the user has to press Start again. Instead, the run should stay a run and wait for the device, picking up again when it is back. Meanwhile the acquired data is kept and the activity indicator is not lit.

Today ComPort1DeviceLost does what Stop does. It halts the decoder, calls RunStop and sets status text 2 to "Port disconnected". The MainWindowTest case DeviceLostDuringARunStopsItAndKeepsTheData pins that behaviour down, so it has to go. In its place I keep the run alive and record that the port is lost. That flag feeds WindowInputs next to Running, so DeriveWindowControls can treat it as a run still in progress with the activity indicator off. A pure-derivation test for both display pages is the simplest way to pin this down.

Reattaching the device should reuse what Start does, so I split the framer hookup and port open out of OpenPortForRun into a helper. Stop must also end the wait, or a pending reconnect could survive past Idle. TearDown gets a null check on form, probably because a new lost-device test resets the form itself. That test still needs writing.